The tray icon shows a title, an icon and a tooltip, but it has no menu, and clicking it does nothing. Users need a context menu that fits the account they are signed in with. A left click on the icon should bring the window up. The menu should follow rebuilds, so it stays current when the locale changes.

Today `init` runs on every home build, and the builds follow changes of window size and locale. It adds the window listener only if it is missing, and it guards the tray set-up with `_traySetUp`, so `initSystemTray` runs once per process. That function sets title, icon and tooltip and stops there, with no menu and no click handler. If I add the menu under that one-shot guard, it keeps its first locale's texts and the first account state for the rest of the run. So I drop the flag and call `initSystemTray` on every build. The plug-in keeps its single icon, and `setContextMenu` replaces the old menu.

Inside the coroutine, I take `S` from the context before the first `co_await`, because the context may be gone by then. After the icon is initialised, I read the stored `LoginInfo`, build the menu through `SystemTrayMenu`, set it, and register a handler that shows the window on "leftMouseUp". Registering that handler on every rebuild might stack duplicates. I still need to check whether the plug-in replaces the handler or appends to it. A test should pin down three things: exactly one listener after repeated `init` calls, a menu that reflects the current locale and premium state after a rebuild, and a left click that shows the window once.